When a script run goes wrong in more than one way, the script runner reports only one problem. A sound recording that cannot be written returns 2 at once and hides a GL error or a failed command. A GL error is printed as soon as it happens, while the other failures are printed only at the end, and the exit code comes from a fixed order of checks, not from what happened first. I want every failure in a run named on stderr in the order it happened, with the first one deciding the exit code. Otherwise whoever reads the output cannot tell what broke first.

Right now `presentFrame` writes "GL error 0x0500 (GL_INVALID_ENUM) after frame 2" straight to stderr when it first sees a GL error, and it remembers only the first one through `glError()` and `glErrorFrame()`. At the end, `main` checks three things in a fixed order. First it checks `recorder().finish`, returning `usageError` with no further checks. Then it checks `host.failure()`, printing the script path or "stdin", and then `glError()` for exit 3. So a recording that cannot be written hides everything else. The exit code also follows the order of those checks, not the order of events, and the GL message goes out on its own path at a different moment from the rest.

I will have the host collect failures itself, each with its text and the exit code it stands for, in the order they occur. `presentFrame` appends the GL failure with exit code 3 and prints nothing. Command failures append with 2 and are prefixed by a script name set through `setScriptName` when the script is a real file and not "-". Recording failures also append with 2, through a host-level `finishRecording`, so the host knows when a write fails. `main` then prints each failure with the "glimmerfall-script: " prefix. It returns the game's code if the list is empty, and otherwise the first failure's code, so `glErrorExit` is no longer needed. The header comment should say this.

Edge cases: later GL errors must not add entries, because the first stays the only one, as before. A recording whose writes fail while frames run and again at finish must appear only once. The existing test should stop capturing stderr and check `failures()` instead: one entry, code 3, exact text, and still one after a second error. A new test should record to /dev/full, where the open succeeds and writes fail once flushed. It should cause a GL error either before or after the write failure shows up, then finish. It should expect two entries in the right order with the right codes, and the recording text "cannot write /dev/full".